When the envelope (or sign) command is run with no CONTENT argument at an interactive terminal, it silently waits to read content from the keyboard and looks hung. It should refuse with a usage message unless content is piped in or "-" explicitly asks to type it.

Right now Envelope checks by hand that there is at most one positional argument, then calls ReadContent with the argument or "-" when none is given. With no argument and stdin on a terminal, that read blocks with no prompt. The sign command has its own copy of the same logic in ReadSignedContent. I want one shared rule in CmsCommand. CheckPositionalContent rejects more than one argument, and rejects a missing argument when isatty(STDIN_FILENO) holds. ReadPositionalContent runs that check and then reads the argument, or "-" when there is none. An explicit "-" still reads the terminal.

Envelope can then call ReadPositionalContent after ReadRecipient and drop its local checks. Sign needs the check split from the read. The password may come from stdin with --password-fd 0, so the usage check has to run before LoadKeyPair, and the read only after it. With --add-to and no argument, no content is needed, so a terminal must not cause an error there. Tests should cover these cases: two positionals, no positional at a tty, no positional with piped input, and an explicit "-".